Register nodes work out their access only from the register's own AccessMode and its port. The nodes a register reads to reach its value are ignored, so a register can look readable when one of them is not implemented or not available. Access should follow GenApi rules, so it matches what other GenICam consumers report.

Today the register node overrides GetBaseAccess and returns RegisterSpec::GetAccess, which combines the AccessMode with the port's access. That gives a single Access value. It cannot report that an address, index, offset or length node on the way is not implemented or not available, and it cannot say whether the result rests on a value that is not cached. The node-level access is moving to an AccessScan that every node fills through ScanAccess, so the register has to take part the same way. I'll add RegisterSpec::ScanAccess(AccessScan&) const. It feeds the placement's nodes in as inputs and passes the AccessMode and the port's access as values. The override then just forwards to it.

I keep GetAccess on RegisterSpec, because some callers only want to know whether the register can be read or written at all, whatever the placement. Converters, number nodes and ports switch to ScanAccess at the same time. A test should pin down that a not-implemented address node makes the register not implemented. It should also check that a not-available index node makes it not available, and that when everything is open the AccessMode and port still limit reads and writes.